Operations that can fail currently report their reason through an optional out-parameter next to a bool or pointer result. Callers can drop the message or read a stale one. Failure reasons should come back in the return value itself, so every caller gets the message directly.

Today ReplaceFile returns a bool and, on a failed std::rename, writes strerror(errno) into an optional QString pointer. After a successful rename it syncs the target's directory so the rename is durable. Callers must declare a QString, pass its address, and then check the bool before reading the message. The database-seeding caller has to patch an empty message, since SyncFile reports no reason. The plugin loader is being moved the same way, to a result that carries its error. For ReplaceFile the only result besides success is the reason, so returning a QString that is empty on success is enough. A struct would add nothing here.

The directory sync keeps running only on success, and its outcome is still ignored. The errno text must be read before anything else can overwrite errno, which holds because it is the first thing done after the failed rename. The header comment needs to say that an empty result means success. CompactSettings can then test the result inline. The seeding path can use the fallback message only when SyncFile fails, and otherwise use ReplaceFile's result. A test should check that a failed rename gives a non-empty message and a good one gives an empty string.